The detail list dialog still builds its query by pasting the class, the month, the account and the login straight into the statement text, escaping quotes by hand and turning the account into digits itself. The account store and the income/expense screens now hand such values to the database separately from the statement. The detail list should work the same way, showing the same rows for the same selection. A class, month or login that contains a quote, or stray blanks, should not change what the statement means. The account should still be read only as the number its text begins with.

Right now `ListSql` concatenates everything. `DetailClass`, `DetailMonth` and `PubLoginID()` go in between single quotes after passing through `SingleStrConv`. `DetailActID` goes through the local `idText` helper, which trims it, returns "0" when it is empty, and otherwise writes the rounded `Value::leadingNumber` of the text. The live-record conditions for A and B come from `LiveRecord`. The store code does this differently now: it writes `?` placeholders and passes a `Connection::Params` list through `DbConnection.Execute`.

I'll change `ListSql` so it holds only placeholders for classid, the month prefix, B.ID and A.UserID. The `LiveRecord` fragments stay in the text because they carry no user values. A separate method will return the four values in that same order, and `LoadList` will pass them along with the SQL to `SetFillGridQuery`. I still need to check that `SetFillGridQuery` accepts parameters the way `IniCboWithID` seems to in the other screens. Once that method exists, `idText` has no remaining use. The account is bound as a `qint64` built with `llround(leadingNumber(trimmed))`, so text like "12abc" still matches account 12. I am assuming `leadingNumber` gives 0 for an empty string, which is what the old explicit "0" produced. That needs a look.

Text values will be trimmed with `Trim`, which matches how the other files now bind the login ("as it was read at sign-in"). Class and month were not trimmed before, so a padded value would now match differently. That is probably fine, but worth noting. Tests should cover three things. A class or login containing a single quote should come back as the same rows and leave the query intact. An empty account and a non-numeric account should behave as 0 and as their leading number. And the order of the values must line up with the placeholders.